Every app window reaches the shared seams, preferences and engine through its own header and helpers: Pref and Engine for the main window, PopupPref for the popup. The same access is spelled several ways across files. Each window should use one shared entry point, so preference reads behave the same everywhere and new windows don't add another copy.

This file's CategoryItems fills a hold menu through AppSeams.appendCategoryMenuItems, which it gets from the main window's seams header. It passes the default category from the main-window helper Pref(kPrefDefaultCategory). The popup definition actions do the same job with PopupPref, and the main window and input actions use Pref and Engine. These are parallel helpers that probably all read the same engine. My plan is to switch every caller to one app-wide seams header that exposes AppPref and AppEngine. I'm choosing that over adding more per-window wrappers, which is the pattern the current code suggests, because those wrappers only duplicate the same access.

In this file the switch is a change of include and one renamed call. The guard for a missing seam stays, and so do the arguments. I still need to check that the old helpers had no window-specific behaviour, such as PopupPref reading a separate preference set, before I drop them. I also need to find every file that still includes the old header. A build is the main check. A test would confirm that the category menu still checks the default category.